Today `cells_geojson` learns the GeoJSON has grown past the display point maximum only after it has built the polygon that crosses the limit, so a single very large cell can be fully projected before it is rejected. It should refuse before building any polygon that would pass the limit.

Right now the loop in `cells_geojson` checks the polar per-edge limit. It then calls `tiling.polygon(path, m)`, adds the ring's size to `points` and only then compares against `kMaxDisplayPoints`. That means a single oversized polygon is fully made before we notice. Tiling now offers `ring_size(path, n)`, which counts a ring's points without projecting any. The polygon then holds between that count and `kPolygonExtra` more. So I can test `points + ring_size(...)` against the maximum first and return the same kind of invalid message.

`ring_size` requires `geo::check_path(grid(), path)`, so I check that with `ZAREL_CHECK` just before calling it. The existing check after the polygon has to stay, because the extra points from antimeridian crossings or poles can still push the total over. A test should give cells whose combined ring sizes exceed `kMaxDisplayPoints` and expect the error. Another should sit just under the bound and still succeed.